A database file made by an older version of the program is turned away when it is opened. The newer schema has tables that the file lacks, such as returns, opening floats and closes of the cashiers' days, and the open fails with "Tabel … tidak ada di database …". Such a file should still open. `merapu-db upgrade` should add those tables along with the missing indexes, so shops can move to the new version without rebuilding their data.

Today HasProgramSchema walks each table the schema names and reports an error as soon as one is not in the file, so any schema growth breaks older files. To tell a broken file from an older one, I need the set of tables that later versions brought. I could keep a separate hard-coded list, but that would drift from the schema. Instead I mark those tables in the schema text after an "-- upgrade:" line and parse the CREATE TABLE statements that follow it with a regular expression. I keep each name with its full statement and cache the result in a function-local static, since SchemaText reads a resource each time. If the marker is absent the list is empty and the old strict check still holds. The regex stops at the first ';', so a statement must not contain a semicolon.

Other code has to change with it. AddMissingIndexes creates any later table the file lacks, before the indexes that may belong to it, and adds the table's name to *added. The header comment and the upgrade usage text need updating. Tests should check three things: an older file without a later table opens, a file missing an earlier table still fails, and upgrade creates the table and then its indexes.